The "last small things" tests have become wordier than what they check. In the Xbase tests, the comments above the move-after-another-area test and the code-page-437 record test run to several lines and repeat what the test bodies already make plain. The same is true in the sibling suites. I want these tests trimmed to short comments that still give each scenario and its expected outcome, with no change to what the tests assert here. Then the suite can be read at a glance and is easier to keep up.

MoveAfterAnotherAreaFilledThePath has a six-line comment before it. It says that area 1 stands on record 2 (key B of A..E) while the record's key becomes AA. If that happens through area 2, the move seeks the index's current key B, misses record 2, reports it through the Xbase internal error box the test expects, and stays on C, record 3. If it happens through area 1 itself, the move goes on quietly. That is the whole contract. The aside that the key AA would have found the record, and the detail of area 1 merely renewing its path, explain the mechanism rather than the expectation. Two lines can hold the contract.

OemRecordsReadAsWindowsText also explains at length: 437 in the file, 1252 read, the three byte mappings, short and long records, first sixteen bytes and last, plain text and NUL kept. The cases table already shows the short and long records, the NUL case and the plain case. So the comment only needs the code-page pair, the byte mappings 0x14, 0x15, 0x8E to 0xB6, 0xA7, 0xC4, and the positions. The last initializer of that table can also close the brace on its own line's end, on the same line, without a trailing comma. Nothing in the loop changes.

The sibling suites get the same treatment. Their comments are shortened, and some checks that only restate another assertion are dropped: the line counting in the ProjectFile NUL test, a few CodePage cases and the round trip, and the doubled CalcPlanetaryStage call. I keep the behaviour I care about here, though. Every expected string, every case, and the loop over both areas stay as they are. The tests should still pin down the box text and record 3 after area 2's change, and each stored-to-read byte pair.